Recolouring every path of a large drawing, which the colour palette does each time a selection changes, makes every reload of the movie slow. Each such load replaces almost every group of the last movie, yet still takes apart the old groups' index entries one by one, and it tidies up and shrinks the group storage only for the next identical load to grow it straight back. Repeated whole-drawing recolours should cost about as much as entering the new groups, without this churn, and each load must still show exactly what a fresh player shows.

Today `MovieGroups::Commit` empties the three indexes (`rawIndex`, `groups`, `geometry`) only when no run of the last movie is taken whole. If even one run is reused, every released group is taken out of the indexes entry by entry through `Release(..., true)`, and only `update.added` is entered. A recolour that keeps a few groups but replaces thousands therefore pays for thousands of single removals. I will count the groups covered by the reused runs. When more groups are let go than taken, I clear the indexes, release without touching them, and enter every slot of the new order. Entering from the new order means `order = std::move(update.order)` has to happen before the entering loop rather than after it. The subtraction is clamped with `std::min(taken, order.size())` so an odd count cannot wrap. An empty previous order takes the per-entry path, which has nothing to release and enters only the added slots.

`Compact` lays the slots out again once `freeSlots.size()` exceeds `order.size() / 2 + 64`, which means once about a third of all slots are free. A movie that replaces every group frees as many slots as it fills, so half end up free. That crosses the current threshold every time, and the next such movie has to grow the storage again. Raising the bound to `order.size() + 64`, so compaction starts only when more than half are free, lets the freed half be refilled in place. Compaction still costs no more than the load that freed the slots. I will update the comment to explain the half-free case.

A test should recolour thousands of pieces several times over, thin the drawing out, and recolour it again. After each load, the shown output must equal a fresh player's. For recolour steps the read count should match the piece count and nothing should be decoded again. This covers both the reindex path and the per-entry path after a thinning.